When one curve in the graph list cannot be drawn, for example because its range or formula fails, today the whole redraw falls over. The user sees no plot and gets no clear word on which entry caused it. The failing curve should be hidden instead. A short message should appear at the top left of the plot at once, the graph list should show that the entry is now hidden, and the remaining curves should still be drawn. Startup should also be able to set the view's initial state without drawing. The view should use the locale's decimal separator when it reads setting texts and scale values.

Right now RedrawPlot draws the grid (unless trace mode is on), then every visible curve, then presents. A grid failure throws Error and leaves the lamp red. That contract is fine for the grid, but the curve drawers can throw too. Per their declarations, readRatio throws when the ratio text is not a number, and ProgressiveDrawing::afterSample throws when the frames text is bad. readRange in the parameter drawer throws on zero divisions or an infinite span, and the function drawer throws on a non-positive step or a zero Zoom. So one broken entry aborts the whole redraw.

I'll move the curve loop into a private drawCurves() and catch per curve there. When a curve throws, I mark its entry hidden and write CannotDrawMessage at (0, 0). I present immediately so the message is visible, then carry on. The main window has to refresh its graph list, so PlotHooks gets an entryHidden(slot) callback with the slot counted from 0. That matches the existing hook style of std::function members the window fills in. Grid errors still propagate, because those are settings-wide. Hiding something there would be wrong, and the header comment keeps that contract.

The drawers now take a DrawContext that carries decimalPoint. So PlotView needs its own decimalPoint member, defaulting to '.', to pass through. I also need initialiseView() for FormCreate: settle counter 0, Zoom 25, origin at the surface centre, table emptied, and no drawing. I'm clarifying the moveToView comment to say each animated step sets the settle counter to 1 and redraws, while the jump redraws once. Tests should cover these cases: a curve with zero divisions gets hidden while a later curve still draws; entryHidden fires with the right slot; the message is presented; and initialiseView leaves the surface untouched. I'll also reflow the brace style on the struct and class while I'm here.